When a colour note window is unshaded with its drawer marked open, it rebuilds the completed-items drawer with its own steps: it sizes it, picks an edge, shows it and fills it. The note window's open-drawer command already does this work separately. The two paths can drift apart. Unshading should open the drawer exactly the way the command does, then restore any highlighted selection.

Right now Event_Expanding asks services().NewDrawer for an unshown drawer. It stores it in MyDrawer, then calls ResizeMe, ShowWithin on the edge DrawerEdgeFor picks, and UpdateMyList. After that it highlights CurrentNodePointer and focuses the list if DrawerListHighlighted was set, and refreshes. That copies the command's open sequence. I'll replace NewDrawer with an OpenDrawer(NoteWindowClass&) service that returns bool and leaves the drawer in MyDrawer. The real NoteCloseServices forwards to OpenCompletedItemsDrawer. Then the expanding path only handles what is specific to it: restoring the highlight and focus, and Refresh, all only when OpenDrawer returns true. I still check MyDrawer before touching it, since an override could return true without setting it.

Every override has to change: the base default returning false, the test fakes, and the integration DrawerServices. The shading test should expect just OpenDrawer followed by HighlightSelectedNote and FocusList. The side test now checks DrawerEdgeFor directly. It also checks that unshading with nothing selected produces only OpenDrawer. The existing checks that no drawer is opened when one is already present, or when none was open, carry over to the new name.